The main window's code is fragile. A failure to register the class, create the window or a control, or make a font, brush or icon goes unnoticed, and the program carries on with null handles. The first messages of the window never reach its own procedure. The window's lifetime is tracked by hand. An exception could unwind through Windows' frames. On a DPI change the window ignores the rectangle Windows suggests. The separating rules ignore a high-contrast theme. Overlapping controls can paint over each other. I want creation failures reported and handles that clean themselves up.

Today the constructor registers the class with DefWindowProcW, creates the window, and only then swaps in windowProc through GWLP_WNDPROC and stores `this` in GWLP_USERDATA. So WM_NCCREATE, WM_CREATE and the sizing messages during creation never reach handle. No return value is checked, from RegisterClassExW, CreateWindowExW, CreateSolidBrush, CreateFontW or LoadImageW. A null handle is passed on silently. The destructor guesses with IsWindow, then deletes raw fonts and brushes. windowProc dereferences the user data without checking it, and hwnd_ stays dangling after Windows destroys the window.

I will register the class with windowProc itself and pass `this` as the creation parameter. At WM_NCCREATE the procedure stores the pointer and takes the handle into window_, a unique_ptr whose deleter calls DestroyWindow. At WM_NCDESTROY it clears the user data and releases window_ without destroying, so the window is destroyed exactly once, whether the owner or Windows does it. Messages before WM_NCCREATE go to DefWindowProcW. Fonts, brushes and icons become owning wrappers, GdiObject and Icon from gdi_owner.h. window_ is declared last so the window goes before the objects it shows, and the hand-written destructor disappears. Every failed creation throws a CreationError that names the step and GetLastError. The constructor is the right place to refuse to start. windowProc becomes noexcept and catches everything around handle, because an exception cannot cross the system's frames. The message then counts as served and the window goes on.

In layOut I build the new fonts in a local array and move them into fonts_ only after every control has received its new font. setIcons does the same with its two icons. The old objects are then freed only once nothing still uses them. The face name and charset come from FaceSetting instead of being hard-coded. Sizing the frame moves out of layOut into frameSize(dpi). It answers WM_GETDPISCALEDSIZE so Windows suggests a rectangle that fits the layout. WM_DPICHANGED then applies the suggested rectangle in full rather than moving with SWP_NOSIZE. The constructor sizes the window once after the first layout.

Lines no longer sit in kControls as Kind::Line entries with a null class name. That lets windowKindOf, createControls and layOut drop their skip checks, and every slot of controls_ holds a real window. The z-order no longer comes from sorting by tabIndex here. It follows form::kStackingOrder, so the form table owns that decision. textBoxes_ and command1_ go, and textBox looks up kTextBoxes through windowOf. Children get WS_CLIPSIBLINGS so Text4, which overlaps Label4, is drawn whole whichever paints last. paintLines draws with DC_PEN in COLOR_WINDOWTEXT and restores the old pen. colorOf casts its channels to BYTE. Indexing moves to at().

Other code has to follow. The header changes with these members. The wide-string helper moves to wide.h as toWide and fromWide, and the probe's local copies go. Callers of command1() need a look, since I drop it. Whatever constructs frm_main probably needs to catch CreationError and report it. That is worth checking.

Tests should pin down several things. The probe's wait should wait until the window is painted whole. The frame should match the client size for the DPI. Tab should still walk the tab order, and Text4 should stay in front of Label4. Closing the window should destroy it once without a crash. The probe's new out-of-memory mode should show a notice on each click and leave the window running.